Ticking "distribution details" in a fit window does nothing at present. The details window has not been wired in, so users cannot look at a family's parameters and statistics next to the graph. The details window should follow the selected distribution while the option is ticked. It should hide when the option is unticked or when nothing single is selected. It should also let go of a fit once that fit is deleted.

Right now UpdateDistDetails returns early while the project is loading. Otherwise it does nothing, and a comment says the details window is still to come. The details window belongs to the program, not to any one fit, so the fit should not reach for it directly. I'll give TfrmFit a callback, OnShowDetails, for the shell to bind. UpdateDistDetails passes it State.SingleSelected() when DistDetails is checked, and a null when it is not, so the window hides. If nothing is bound, it stays silent.

The details window will also need to ask things of the fit that owns the distribution it shows. It needs to know whether the fit still holds that distribution, which HoldsDist answers by searching State.Dists. It may need to reapply the current bound options and refit a single family. AddDistribution already does that last part inline, so I'll move it into ApplyBoundOptions and FitAlone and call those from AddDistribution. That keeps the behaviour in one place. FitAlone wraps the dist in a non-owning TPtrVect, so FitAllDistributions does not free it. ReplaceDist, already public, moves into that group in the header for the same reason.

The startup test should go through the whole path. It imports a CSV file, fits, turns the details on and selects the first family, then checks that fDistDetails->Dist matches SingleSelected. After the fit item is deleted, fDistDetails->FitFrame should go back to null.